The installer's shutdown currently stops the analytics pieces one by one: the start-up probe, the reporter, then the upload manager. That order is easy to get wrong. The report module should expose a single teardown that matches its set-up, InitReport. The public report headers should no longer pull in the vendor SDK config header.

Right now Uninitialize in the installer calls StopStartupProbe, then Reporter::Instance().Stop(), then TransportMgr::Instance().Stop(). The order matters. The probe thread must be gone first. The reporter must flush what it still has queued while the transport manager is alive. Only then can the transport manager stop. Keeping this sequence at the call site means the caller has to know the vendor SDK's transport manager, so it includes transport_mgr.h itself. I'll move the sequence into the report module as StopReport, the counterpart of InitReport, and document it in the header as main-thread, called once. The installer then makes one call and drops its transport_mgr.h include.

While I'm in there, the headers only need VantorConfig by name. So a forward declaration replaces the vantor_config.h include, and the .cc file includes vantor_config.h and transport_mgr.h directly. Other files that relied on those headers coming in transitively may need their own includes, and that still needs a look. A test should check that StopReport leaves no probe thread running and that events queued before the call still reach the transport.